A loop built from outcomes (poll, then wait, then note, then poll again) keeps every round's steps alive until the whole loop ends, because each step waits for the chain after it to pass its result up. Each waiting round still costs a full task object, two task events, a tree node and entries in the engine's and the workflow manager's tables, so memory grows steadily with a long-running loop. Rounds that only wait should cost next to nothing. Every notification a page receives (ids, order and contents) must stay exactly as it is today, including for loops that fail, are cancelled, or read their ancestors.

Today `ForgetEarlierRound` trims the round before the current one. It shares that round's arguments with earlier rounds, forgets its last line, and drops its status when it has no error or warning lists. That shrinks what a waiting step holds, but the step itself remains. The `Task`, its completion and outcome `TaskEvent`s, its node, and its entries in the engine's and manager's tables all stay until `Finish` runs down the chain. There, `Finish` fires `Task/Complete` and then completes `task->Waiting`.

A step two rounds back, once trimmed, is nearly all shared or identical data. What is left is its name, the name of its outcome event, its interface, its shared arguments, `Private`, whether it was counted as waiting, and its manager entry key. I plan to keep that once, in a mutex-guarded table of likenesses limited to `kMaxShapes`. The per-step part becomes a record: the likeness index plus three ids. The ids are written as zigzag varint deltas (the task's id from the previous record's, the events' ids from the task's), followed by the record's length so the newest record can be popped from the end. The child below holds the chain, and `Top` keeps the live event of the topmost step so the chain can be reattached later.

Simply freeing more fields would still leave the objects and table entries behind. Dropping the step and forwarding the result straight to its parent would change what a page sees. So when the chain below ends, I rebuild the step with `Task_MakeAgain`, using the same instance number and events carrying their old numbers, and let it end through `Finish` like a live step. The hook is small: in `Finish`, if there is no `Waiting` but there are ghosts, `MakeStepAgain` runs first and sets `Waiting`. The rebuilt completion's flags don't matter, because the chain's result overrides them.

Setting a step aside is only allowed when nothing can notice, and the conditions do the real work. `OnlyWaits` requires the step to be handed over and not ended. It must have no instance, macros, last line, request, cert stores, delayed cancel or status. It must have exactly one of `Waiting` or `Ghosts`, no "complete", and not be named global or unload. Both events must be pending, left as-is, and held only once. The step's refcount must be exactly its node plus its two events, plus the parent's event if that one is live. The step leaves the tree, which hands its children to its parent, so the child must not be able to look past it. That rules out an extra holder, a "complete", or, when not yet handed over, any success, failure or status key. If the manager refuses to set the entry aside, I back out; if the likeness table is full, I back out and put the entry back. If the chain never ends, `Task_Delete` calls `Task_ForgetGhosts`, which releases the likenesses and reports the counted records to `WorkflowApp_RecordsEnded`.

Beyond this file, several other pieces change. `Task` gains a `Ghosts` field and the task file gains `Task_MakeAgain`. The app needs `WorkflowApp_TaskSetAside`, `WorkflowApp_TaskMadeAgain` and `WorkflowApp_TaskWorkflowOf` so that its per-workflow table and waiting count stay right. The manager gets `WorkflowManager_SetTaskEntryAside` and `WorkflowManager_PutTaskEntryBack`. `ForgetEarlierRound` finds the older round with `Workflow_GetParentTaskHandleByName` and calls `SetAside`.

The test has to pin down the whole page view byte for byte on loops of twenty or more rounds. That means every `Task` and `TaskEvent` notification with its sender and contents, ids labelled by first appearance and timestamps left out. It is checked as a line count plus an FNV-1a digest, with the full trace printed on mismatch. The cases are: a loop that ends well; one whose last poll fails and whose tidy step fails; one cancelled mid-way; one reading `this.parent` chains deep in the loop; and one whose looping step has its own "complete".